On Windows, if the tray icon's context menu is open when the tray is told to quit, the tray's message loop does not reliably end. Quitting should close any open menu and end the tray's loop, so shutdown does not hang while a menu is showing.

Today kQuit is handled by calling PostQuitMessage, and the tray's loop runs GetMessageW until it returns zero. When a right click opens the context menu, the menu runs its own modal loop on the tray's thread, inside the dispatch of the callback message. That loop can pick up the WM_QUIT itself. If it does, our outer GetMessageW never sees it, and the tray's loop keeps running. Posting WM_QUIT again would meet the same race.

So on kQuit I set a flag kept on the window's thread, ending_, and call EndMenu. EndMenu makes the open menu's loop return, then the dispatch that opened it returns, and the outer loop checks ending_ before it waits again. With no menu open, EndMenu probably does nothing harmful, and the loop still stops on the flag. The early quit, seen through quitting() before the loop starts, stays as it is. A test should open the menu by sending the version-4 WM_CONTEXTMENU callback, then call quit(), and check that the loop returns and no "#32768" window remains visible.